When a caller passes a null output buffer along with a size of 1 or more, `write` dereferences the null pointer and crashes the process. The call should instead return a clean internal-failure code (-99), so that bad arguments from callers never bring the host down.

Right now `write` only checks the size. If `outSize` is below 1, or the text plus its NUL does not fit, it throws xBufferTooSmall. Otherwise it calls memcpy into `out` and stores the terminator, and it never looks at whether `out` is null. A caller that passes nullptr with a positive size therefore gets undefined behaviour. The helper probably runs inside `call`, which is noexcept and maps errors to a short code, so the crash cannot be recovered from there.

I'll add a null check after the size check, not before it. That way a null `out` with a size below 1, or with text too long, still reports xBufferTooSmall as today. Only a case that would really write turns into fail(-99). I'll also update the comment to state this rule. Tests should cover: null with size 0 gives buffer-too-small; null with enough room gives -99; a valid buffer still copies the text. I still need to check that `fail` throws in a way `call` turns into -99.